Every frame, preparing a scene tree walks the whole tree twice: once to work out which nodes can reach a contact handler, and once for the per-frame preparation. The first walk repeats the same work frame after frame, even though its result only depends on the tree's shape, which rarely changes. Both walks, and the contact checks, also stall on memory as they follow sibling links through scattered objects. Frame preparation should be cheaper on large, steady trees. Contact results must stay exactly right when children are attached, detached or deleted between frames.

Right now `PrepareTree` calls `MarkContactReach` on every call. That function walks each sibling list from the last sibling back to the first and recurses into children, setting `contactReach` on every node. Then `PrepareWalk` walks the tree again to call `BeforeFrame`. The reach marks depend only on `handlesContacts` and on the tree's structure. `handlesContacts` is set before an object joins a tree, so the first walk is wasted whenever no attach or detach has happened since the last frame.

I will add a static `shapeVersion` counter on `CNode` and bump it in `AttachTo` (after the early returns, so a no-op attach does not bump it) and in `Detach`. Each object stores `reachMarkedAt`. `PrepareTree` re-marks only when that differs from the current version. I start `reachMarkedAt` at `shapeVersion - 1` so a fresh object always marks on its first prepare. A single global counter is coarse, since a change in any tree forces every tree to re-mark. A per-tree version, though, would mean finding the root on every attach, which is more than this needs. Deleting a node has to renew the marks too. I expect the `CNode` destructor to go through `Detach`, but I still need to confirm that. I also want to check that nothing flips `handlesContacts` on an object that is already attached.

Since the marking pass now happens only when the shape changes, I can also use it to record a prefetch target. During the backward sibling walk I keep a small ring of the last `kWalkAhead` nodes met. Each node gets a `walkAhead` pointer to the node `kWalkAhead` siblings after it, or nullptr near the end of the list. `PrepareWalk` and the outer loop of `CheckContacts` then prefetch `walkAhead`. Prefetching a null pointer is harmless. These pointers go stale exactly when the shape changes, and that is also when they get rebuilt. For this to hold, `walkAhead` has to live in the object and be initialised to nullptr in the constructor. While I'm there, I'll order the initialiser list to match the member order.

The test should build a tree where nothing handles contacts and check that only the `BeforeFrame` trace appears. Then it should attach a handling child and check that the contact now shows up, and finally delete that child and check that the trace returns to the plain one. This pins down renewal on attach and on delete across repeated `PrepareTree` calls. The existing random-tree comparison should keep passing unchanged.